Reading and writing table data through SQLite costs more than it should. Hot loops spend time on locking that a single-threaded use of a connection does not need: every value read or bound takes and releases a lock. SQLite also keeps a global memory count that nothing in the program reads. Per-value work in those loops should get cheaper, and behaviour should stay the same.

Today `SqliteConnection::openHandle` opens each table's connection with `SQLITE_OPEN_FULLMUTEX`. SQLite therefore locks the connection's mutex around every API call, which means a lock and an unlock for each column read or parameter bound in the row loops. A table's connection is only used from the window thread. The background backup opens connections of its own, so this serialization buys nothing here, and I switch to `SQLITE_OPEN_NOMUTEX`. The undo file's connection is used the same way, so it gets the same flag. Separately, SQLite's memory status accounting takes a global lock on every allocation, and we never read the count. That can only be turned off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initializes. I need one routine that every opener calls first, guarded by `std::call_once`, so repeated or concurrent first calls are harmless. That covers the connection, undo file, snapshot and table-file creation paths.

The edge case is that another library may have already initialized SQLite. Then `sqlite3_config` is refused and the accounting simply stays on. That is acceptable, so I ignore the return code. NOMUTEX is only sound if nothing else touches these handles from another thread. I should still check that the backup really uses separate handles. A test should confirm that connections open and read as before, and that calling the routine repeatedly does nothing harmful.